The capture tests only cover one case of a failed write: the second row of the two-item order. Other positions are untested: the first order, the last row of the last order, a page stored without the full capture step, and a failure in an order that follows duplicates. The insert path is moving to statements prepared once and reused for every row, so a failure partway through a page needs stronger checks. Each completed order must survive whole and the failing order must leave nothing behind. Duplicates must be logged exactly once, and a retry must store the rest.

The present test, failedInsertIsReportedAndTakesTheWholeOrder, installs a trigger that refuses the row '22222222222222_2'. It captures logistics_new.txt and expects a DatabaseError. Afterwards it checks that tb_ddb and tb_lsddb hold only '12345678901234'. It then drops the trigger, recaptures, and expects 5 rows stored and 1 duplicate. That proves one thing: a failure in the middle of the second order keeps the first order. It says nothing about a failure in the very first order, or at the last row of the page. It also leaves out the store entry point used without the capture step, storePage, and it never checks the duplicate log, tb_rzb.

This matters now because the SQL statement class is gaining a reused mode. In that mode a statement is prepared once with SQLITE_PREPARE_PERSISTENT, and each run must bind fresh values. An unbound placeholder raises an error rather than silently reusing the value from the run before. The store will probably switch its per-row inserts to that mode. A failure then leaves a live, half-run statement behind, and earlier orders may already be committed. I want tests that would catch stale state or a partial order at any position, not just one.

I'm turning the test into a data-driven one with three columns: the refused ddh, whether to call storePage instead of capturePage, and the list of ddh values expected to survive. The page has 6 rows: one order of one row, one of two rows, and one of three. Refusing '22222222222222_2' keeps only the first order. Refusing '33333333333333_3' keeps the first two orders (three rows), which checks that the last row of the last order still takes its whole order. Refusing '12345678901234' keeps nothing. Refusing '33333333333333_2' through storePage shows the plain store path behaves the same. I order both table queries by iid so the kept rows compare in insertion order. I also require tb_rzb to be empty, because a fresh database has no duplicates, and a failure must not write log rows. The retry expectation becomes general: 6 minus the kept count are stored, and exactly the kept rows are reported as duplicates. For the empty case that means all 6 stored and none duplicate.

A data-driven test could not cleanly cover a failure that comes after duplicates, because it needs a prepared database. So I'm adding orderAfterDuplicatesFailsWithEachDuplicateLoggedOnce. It captures the page once and deletes the '33333333333333%' rows from tb_ddb. It then refuses '33333333333333_2' and recaptures. The first two orders are now duplicates and the third order fails. The log must hold '12345678901234', '22222222222222' and '22222222222222_2' exactly once each, in order. tb_lsddb must be empty and tb_ddb must hold exactly 3 rows. An implementation that redoes work after a failure, or that logs inside the rolled-back scope and then logs again, would show up here.

One subtlety is what tb_lsddb holds: after the second capture it must contain nothing. It probably holds only the rows newly stored by the current capture, and duplicates are not added to it. I should confirm that against CaptureStore before relying on the exact count. The trigger is dropped at the end of the new test so later tests start clean. The parameterized test already drops it before retrying.

Nothing in CaptureStore's public surface changes for these tests. The entry points, the PageResult fields and DatabaseError remain as they are. If the reused-statement work changes how failures are reported, for example by wrapping them in a different exception type, these tests will say so.